When undoing a "replace with symbolic link" action, the code first removes the link at the place and then recreates the file there. If recreating fails, the place is left empty. The undo should fail without losing the link, so the path still leads to the contents.

In UndoItem's symbolic-link branch, the code checks the link at `place` with LStat, creates the parent folder, and calls ::unlink on it, ignoring the result. It then confirms the place is gone and calls Recreate(target, place). If Recreate returns an error, we call fail(why) and break. By then the link is already deleted, so the user loses both the restored copy and the link that pointed to the original. I record whether the unlink really succeeded in a `removedLink` flag. Only then do I put the link back with symlinkat to the same target. That way I never write a link over a name that was not ours to remove.

I prefer restoring after a failure to staging the recreate first, because Recreate's contract and its temporary naming probably need a separate look. symlinkat never replaces an existing name, so if something appeared at the place in between, it stays put. A test should make Recreate fail, for example with an unwritable or missing target, and then check that the link still resolves to the contents.